Today the single-copy lock only works if it is taken before the program sets its display name, so startup has to claim the settings folder early and in a fragile order. After a renamed start, a later copy might wrongly treat a live holder as stale. The lock should work whatever name the program shows, so startup can claim the folder after setting its name.

QLockFile records the application name along with the process id. A later copy uses that name to tell a live holder from a stale lock left by a killed copy whose process number was reused. InstanceLock::acquire calls tryLock(0) with stale time 0, so it relies on whatever applicationName holds at that moment. main calls claimSettingsFolder before setApplicationName("Zentrivo") only to keep the file's name in place. That ordering is an unwritten rule in the caller, and the other copy probably compares against the executable's own name.

I'll make acquire self-contained. It saves applicationName, sets it to the file name of applicationFilePath around tryLock, then restores it. That keeps the lock independent of call order. main can then claim the folder after naming and applyProgramFont, still before settings are touched. The test should set a shown name, acquire, and check that the name is restored. It should then reset the name and confirm that a second InstanceLock gets HeldByAnother.